Command ids are a plain enum that converts silently to int. Because of that, menus, tool bars and tool tables mix command ids with bare integers and with unrelated enums such as tool modes. They also reach recent-file entries by adding to an id. Some commands used by the menus, such as zoom, grid, layout and help entries, are not named in the shared command list at all. I want command ids to be their own strongly typed set. A command should never be confused with a number or with another kind of value. Every command the UI uses should be named in one place.

Right now CommandId is an unscoped enum with an int underlying type. Any of its values decays to int, so builders take std::initializer_list<int>, the separator is a plain 0, and the File menu spells the middle recent files as kFileRecent1 + 1 and + 2. The View menu uses kIdZoomIn, kIdZoomOut, kIdZoom100 and kIdShowGrid, which sit outside this list. Help and the layout commands are probably in the same position.

I'll make it an enum class. That forces every user to write CommandId:: and stops arithmetic, so I add kFileRecent2 and kFileRecent3 explicitly at 57617 and 57618. For code that picks a recent file by position, I add a RecentFileCommand(index) helper that does the one sanctioned cast. The zoom, grid, layout and help ids move into the enum with their existing numbers (32840–32842, 32844, 32845–32846, 32848, 32851, 32852), so saved shortcuts and routing keep working. The window keys its action tables by command id, so a scoped enum needs a qHash overload, which forwards to the int hash. Where lists need a separator, callers can define CommandId{0}. No command uses 0, so the comparison stays unambiguous.

Everything that used bare names has to change: menu and tool bar builders, the router's signatures, the view's tool table (which also gets a typed ToolMode), and any handler switch. Tests should check three things. RecentFileCommand(0..3) must map to kFileRecent1..kFileRecent4. A QHash keyed by CommandId must find each action. Every moved id must keep its numeric value.